Double-clicking a cell in an outline view should edit it only when that makes sense: the column is editable, the outline's delegate agrees for that item, and the data source can take a value back. Otherwise the click just selects the row. The outline view answers these questions through its own data source and delegate, not the table view's.

The table view is about to gain the editing decision. A double click, or an explicit edit request, checks that the column and row are in range and not a group row. It then checks that the column is editable, that values can be written back, and that the delegate permits it. The last two checks are virtual hooks. In the table view they read the table data-source flags and cast the delegate to a TableViewDelegate. Neither fits an outline view. Its data source answers outlineViewSetObjectValueForTableColumnByItem, tracked in sourceHas_.setObjectValue, and its delegate speaks in items through outlineViewShouldEditTableColumnItem.

I'll override only the two hooks in the outline view. The range, group-row and column checks then stay in one place and are not duplicated. The delegate hook maps row to item with itemAtRow and holds a Ref to the delegate during the call. A missing delegate, or one that doesn't implement the operation, means editing is allowed. A test should cover the case where the column is editable, the delegate agrees and the source accepts values, plus each of these failing alone. It should also check that a double click still selects the row, that editedRow stays -1 because no edit session exists yet, and that an out-of-range column is refused.